Two audio test files each define their own copy of the same source that fills a given number of buffers with their index and then signals the end of data. The copies are nearly identical and will drift apart. Tests should use one shared definition so the behaviour is the same everywhere and fixes land once.

This file defines NumberedSource in its anonymous namespace. It fills `count` buffers with their number through memset, sets dwBytesRecorded to the buffer length, and reports `more` while `served < count`. After that it returns zero bytes with `more = false`. Another test file has CountedSource, which does the same thing and adds a `lieAtEnd` flag that keeps `more` true after the last buffer. I move CountedSource into the shared helper header next to TPipe, in the audiotest namespace, and have both files use it. That header then needs <cstring> for memset and the qualified audio::PWaveHdr. I keep the CountedSource version rather than NumberedSource because it is a superset of it.

Here OutRig's `src` changes type to CountedSource. With `lieAtEnd` defaulting to false, the behaviour is identical to NumberedSource, so the existing output tests should pass unchanged and need no new assertions. It is worth a quick check that the constructor arguments OutRig passes still match `explicit CountedSource(int)`.